Refreshing a custom parameter list with many entries and axes is slow. Every update recomputes per-element information that never changes for a given parameter set-up, such as which elements carry values and what their reference values are. It also builds full value and reference texts for elements whose changed-state is never compared. Scrolling, level changes and live updates feel sluggish on larger lists. Please make the per-cell work cheap. The displayed texts, tooltips and state icons (locked / changed / not available) must stay exactly as they are now.

Right now, `ParameterSetup::valueElementIndices()` builds a fresh `QSet` on every call by walking the description's elements and collecting those with `hasValue`. In this file, `elementValueText` and `elementReferenceText` decide whether an element has a value by calling `valueElementsOnAxis(i)`, which intersects that new set with `elements`. So each cell builds two sets just to answer one membership question. `elementStateIcon` is worse. It always computes the value text first, then the reference text, and only after that checks the level and category conditions that decide whether the comparison counts at all. On the set-up side, `referenceValueText` calls `KxParameterValues::referenceValue` every time. `isElementAvailable` searches `elementIndexList()`, which is probably also built per call.

The description of a set-up never changes, because a changed parameter gets a new set-up. So I compute the value-element set once in the constructor and return it by const reference. I also cache the canonical reference per element in a mutable hash, the same way `m_defaults` is already cached. Display conversion still runs on every call, so only the raw reference is reused. I could have cached the final texts in the list entry instead, but values change while references don't, so caching at the set-up is the right layer.

In this file, `startFollowing` and `stopFollowing` bind the set by const reference instead of copying it. `setObserved` only touches `m_observed`, so the reference stays valid during the loop. `valueElementsOnAxis` still returns a set, but `intersect` is non-const, so I copy `elements` and intersect that with the shared set rather than mutating the set-up's member. For the per-cell checks I add `isValueElementOnAxis(setup, e)`, which does two `contains` calls with no allocation. `isElementAvailable` asks the set-up directly with `hasElement(e)`. I still need to confirm that this lookup is cheap and agrees with `elementIndexList()`.

`elementStateIcon` now returns `stateIconFor(locked, false)` when the element is outside the comparison, and only builds texts when the level and category conditions hold. The old `changed` was a conjunction of the text inequality with those same conditions, so the result is identical. The early return for a null setup or an unavailable element still comes first. When a caller passes a non-empty `valueText`, it is still used in place of the element's own value text.

The single-line strategy only needs the first element on an axis, but it currently builds the whole `elementsOnAxis` list. A new `firstElementOnAxis(i, e)` walks the description in order and stops at the first index contained in `elements`. It returns false for a missing setup or when nothing matches, which is what the empty-list check did before. I assume `elementsOnAxis` also yields elements in description order; I need to check this so the chosen element cannot differ. The entry item switches to `KxTreeItem::setIcon`, which probably avoids reassigning an identical icon on every update; that helper needs a look.

Tests should pin down several things. First, state icons match the old logic for all four combinations of level below/at current and category zero/nonzero, with locked both on and off. Second, an element counts as changed only when its texts differ and it is compared. Third, `firstElementOnAxis` agrees with the first entry of `elementsOnAxis`, including the empty case. Fourth, `valueElementsOnAxis` returns the same set as before. Finally, the reference text, repeated across calls and with `forDisplay` both true and false, is unchanged while `referenceValue` is computed only once per element.